Several test fixtures each build synthetic JUCE mouse events by hand. The copies have drifted: one click helper passes literal pressure, orientation and tilt values where the others use JUCE's named defaults. Tests should get mouse events from one consistent source, so that presses, right-clicks and double-clicks behave the same everywhere.

Right now `clickEvent` in this parameter-state fixture builds the `juce::MouseEvent` itself. It picks left or right button modifiers, uses the main mouse source, and passes literal `1.0f` and `0.0f` values for pressure, orientation, rotation and tilt. `ControlTest::mouseEvent` and the overlays test's `pressAt` build much the same event but pass the `juce::MouseInputSource` default constants and a click count of 1. These are three copies of a fifteen-argument constructor call, and they already disagree. Any later JUCE signature change would have to be fixed in each one.

I'll put one `makeMouseEvent` in a shared `SyntheticMouseEvents.h`. It takes the component and position, with the right-button flag and click count as optional trailing parameters, so `pressAt` stays a two-argument call and `clickEvent` can pass its click count through. This is a thin helper rather than a method on `ControlTest`, because the overlays test is an alias of `EditorTest`, not that fixture.

One visible change: `clickEvent` probably ends up with the JUCE default pressure and tilt values rather than its literals. Its tests are worth re-running, and the existing mouse tests should pin down that button modifiers and click counts still arrive as before.